The spot setup window squeezes its controls onto the full 6100-twip window height. That height includes the title bar, so the bottom controls end up clipped or hidden under the window's lower edge. The controls should fit inside the client area that is actually visible.

Right now the constructor walks every child widget that has a design rectangle. It scales each one's top and height by kDesign.height / kLayoutHeight, which maps the 6600-twip layout grid onto 6100 twips. The problem is that kDesign describes the window's outer size, title bar included. The drawable canvas is therefore shorter than 6100, and whatever sits near the bottom of the grid lands below the visible area. The comment above the constants repeats the same wrong assumption.

I'll add a separate canvas height of 5750 twips and use it for the vertical factor. kDesign stays as it is, because it still describes the window size elsewhere. Left and width are not scaled, so only the vertical mapping changes. The comment also needs rewording so it states that the window height includes the title bar. A test should check that a control at the bottom of the layout grid, after scaling, ends within 5750 twips.